Exporting the regular timetables builds the whole output document in memory before anything is written. With a large school, one group per teacher and one per lesson, each carrying eleven values, that tree grows big and holds memory for the length of the run. The export should instead write the teacher and lesson groups out as they are produced. The resulting file must stay the same in structure, element order, attributes and values, and the teacher, lesson and lookup counts reported at the end must not change.

Today TransformarHorariosRegulares takes the document and the HORARIOS_REGULARES node. For each PROFT row it creates a grupo_datos with seq HORARIO_REGULAR_PROFESOR_n and registros set to the number of that teacher's sessions, and appends it. The X_EMPLEADO and F_TOMAPOS datos go under it through AnadirDato, then one ACTIVIDAD_n group per session with its eleven datos from kNombresSesion. Every node stays attached to the tree until the caller saves, so memory grows with the size of the whole timetable. I want the function to emit elements in order through a forward-only element writer that the caller has already opened inside HORARIOS_REGULARES. Keeping the DOM and only trimming elsewhere would leave this, the largest part of the output, fully in memory.

With a forward writer, attributes have to come right after startElement and before any child. That works here because both seq and registros are known up front, since suyas.size() is available before the sessions are walked. Registros has to go out as text, so I convert it with std::to_string instead of relying on the document's integer overload. Nesting is now my job. Each ACTIVIDAD group needs an endElement after its datos, and the teacher group needs one after its lesson loop. A teacher with no sessions still gets a group with registros 0 and the two identifying datos, then closes, and that has to stay true. The traductor can still throw tt::Error for a clock text that is no time of day. That leaves elements open in the writer, so the caller probably has to discard the partial output rather than finish it. That still needs a look.

AnadirDato lived in the anonymous namespace and was tied to a document and a parent node. I'm replacing it with EscribirDato, which takes the writer, a name and a UTF-8 string_view, and I'm declaring it in the header. The caller writing the other groups of the export probably needs the same dato shape. The header also has to include the writer instead of the document and pull in string_view. The caller must open the HORARIOS_REGULARES element before the call and close it after. Nothing here touches resumen beyond the same increments of profesores and sesiones per teacher and the traductor's count of failed lookups.

A test should export a small set of tables and compare the result against what the DOM version produced. It should check element order, the seq numbering of both levels, the registros values and the dato names and texts. It should cover a teacher with zero lessons and check that nesting is balanced. It should also check the resumen counts, and that a bad clock text still raises tt::Error.